The colour adjustment dialog opened by the camera and AVI views has a generic class name and header name that don't say which dialog it is. Give it a camera-specific name, and update every caller and test to match. Its behaviour should stay exactly as it is.

Right now this zoom test includes video/ColorAdjustDlg.h and holds the result of view->colorAdjustDialog() as a CColorAdjustDlg pointer. CCameraView, CAVIView and several other tests do the same. The dialog's source file defines two constructors: one takes a CAVIView, the other takes a ColorAdjustOwner plus a title callback. It also defines open, refreshControls, press, closeEvent and reject. I'm renaming the class and moving the header, rather than adding an alias, so the old generic name doesn't linger and get picked up by new code. The generated Ui::ColorAdjustDlg form class stays as it is, since only the C++ wrapper is being renamed.

Every include and declared type has to follow: both views' colorAdjustDialog() accessors, the places that construct the dialog, and the camera zoom, modes, colour and started-colour tests. The build's source list probably still needs a look so the moved file gets compiled. Nothing should change at runtime. The existing tests stay the pin: window titles such as "[Camera] - Color Adjustment", visibility after ID_COLOR_ADJUSTMENT, and the white-balance region drag in this test should all pass unchanged.